The audio tests overlap and are mixed up. The SDL audio device's test file also tests the null (silent) device, and the higher-level audio tests repeat the check that SDL output opens under the dummy driver. Each test file should cover only its own unit, without duplicate or leftover code.

The SDL device test file holds two tests. The first runs under SDL's dummy driver, counts pulled frames, and checks that counting stops after close and that getFrequency returns 0. The second exercises platform::NullAudioDevice: pumping 2500 frames arrives in calls of 1024, 1024 and 452, and after close neither pump nor update calls back. That test and its include have nothing to do with SDL, so I am taking them out of this file. I still need to confirm that null-device chunking and closed-device behaviour are covered elsewhere, probably in the null device's own tests or the VekAudio fallback-to-silence test. If they are not, they must move rather than disappear.

The VekAudio test OpensTheSdlOutputUnderTheDummyDriver repeats what the SDL device test already proves, so it goes too. The getDevice accessor on the audio class looks unused. I need to check for remaining callers before removing it, because it exposes the owned device. While I am in the mixer, Voice::fetch declares samples as nullptr and assigns it later; I will initialise it once, after the locate check. The remaining SDL test should still pin that frames stop after close and that the frequency reads 0.